The scan past a quoted text, where a backslash escapes the next byte, is written out separately in several readers. The copies differ in how they treat a backslash at the very end of the text. One shared behaviour is wanted, so every reader agrees on where quoted text ends and on when it is unclosed.

Today CanonCursor::skip_quoted, PlainShapes::quoted, and Positioner's plain_quoted and quoted each scan from the opening quote to the matching one, stepping two bytes on a backslash. They differ in small ways. Some clamp the position to the text size after a backslash and some let it run past. Each also handles an unclosed text its own way: clamp to the end, give up, or return false. I plan to put one scanner next to MAX_TREE_DEPTH in this header. It returns the index just past the closing quote, or npos when the text ends first. Each caller keeps its own unclosed policy: clamp to text.size(), call give_up, or return false. The scanner's internal index can step past the end on a trailing backslash. The loop then stops and npos comes back, so no caller ever sees an out-of-range position.

In the same pass I am also folding the duplicated child-role selection in AcceptWalk and template_stats into one function. Tests should cover an escaped quote inside the text, the other quote character inside the text, a trailing lone backslash, and an unclosed text. For each, a test should check the end position and the unclosed outcome for every caller.